The grid's column headers cannot be resized with the mouse. Pressing on the edge between two header cells is treated like any header click, so it starts a header press that can end in a sort, and the pointer never shows a sizing cursor there. Users need to drag a header edge to widen or narrow a column, the way they can in any list view, without re-sorting the rows. A column dragged very narrow must keep enough width that its edge can still be grabbed. Losing mouse capture to another window or to a menu should end the drag cleanly.

Right now MouseDown runs HitTest and splits two ways. A cell hit changes the selection. A header hit on a column records pressedHeader_. MouseMove only follows whether the pointer is still inside the pressed header cell. MouseUp on the left button turns that press into a header click. A press on a header divider therefore counts as a header press, and nothing ever changes a column's width. The layout code already has headerDividerAt, which takes the current layout, the model's columns and a point, so I can use it to find the divider instead of adding hit-testing of my own.

In MouseDown I check for a divider before the existing cell and header branches. That way a divider press never sets pressedHeader_, and sorting cannot start from it. I store the column index, the starting x and the column's current width from model_.columns(), then call SetCapture so the drag keeps going when the pointer leaves the control. MouseMove sets the new width through columns_[...]->SetWidth(start width + dx). I go through the column object and not the model so the usual invalidation and layout happen. I clamp the width to a small minimum, 8, because a column at zero width would have its edge on top of its neighbour's and could never be caught again. MouseUp on the left button clears the state, and it releases capture only when this window holds it.

The cursor belongs in WM_SETCURSOR. The handler asks a new SetResizeCursor helper, passing only HTCLIENT hits. The helper converts the cursor position to client coordinates and shows IDC_SIZEWE during a drag or over a divider. Otherwise it returns false so the default cursor is used. WM_CAPTURECHANGED and WM_CANCELMODE need care. When I call SetCapture myself, a capture-changed message can arrive that names our own window. Today any such message clears pressedHeader_, so I only end the drag when the mode is cancelled or capture went to a different HWND. When that happens it also clears resizingColumn_. The header comment and the new private members go in the header file.

The test should drag the first column's right edge left from x 157 to 120 and then check four things. The width should be 121. The column should not be sorted. The row order should be unchanged, meaning cell (0,0) is still "b.swf". HitTest at x 125 should now land in column 1. A second drag from the new edge to x 0 should leave the width at exactly 8.